Property dialogs always open wherever the desktop puts them. When a person sets up new pads or the size for new texts, the dialog should appear where they last clicked, or at a fixed board position, and stay on screen. Editor windows should also show a toolbar button's prompt on the status line while the pointer rests on it.

Right now the Dialog class has no say in where its window opens; the host decides. The pad setup and font dialogs need to open at a chosen screen point, either the last left click or a fixed corner. So Dialog needs a way to hold an optional top-left point that is set before the window shows, in OnInitDialog at the latest, plus an accessor so the host can read it and clamp the rectangle back onto the screen. A convenience that reads LastClickPoint and adds an offset to the right keeps callers short. Before the first click there is no point, so the optional stays empty and the desktop places the dialog as it does now. The clamping itself belongs in the host, which probably still needs that work.

The same class also needs a virtual hook, empty by default, that toolbar hovering calls with the command id, and with 0 when the pointer leaves, so editor windows can override it and write the prompt or "Ready". Tests should check the hover and leave ids and a modal dialog's frame at the asked point, including one far off screen being pulled back on.